When two copies of the viewer run at the same moment and both update the desktop file associations, one of them can silently lose its changes. For example, one copy makes itself the handler for .nfo and .diz while the other adds an "Open with …" menu verb to .nfo. Afterwards the .diz default or the .nfo verb may be missing from mimeapps.list. Concurrent updates should never drop an association, so that users who open several viewers still end up with every association they asked for.

Associating a file type and adding a menu verb record registry-style values such as the ".diz" type name and the "nfo_file\shell\…\command" verb. DesktopAssociations::reflect then mirrors that state into desktop entries and into mimeapps.list under the config home. I suspect each step is a read-modify-write of a shared file with nothing ordering it against other processes. Then two viewers can each read the old mimeapps.list, add their own keys and write it back, and the later write wipes out the earlier one. The same probably applies to the store behind valueOf. I still need to check exactly where those writes happen before I pick a fix.

One option is to lock the whole association operation across processes, so that each writer re-reads the current file inside the lock, merges its change in, and writes it back atomically. Guarding only the final write would not be enough, because the stale read is the real bug. Relying on rename-based atomic writes alone also fails, since it still loses updates. Each writer also has to keep entries it did not make, such as the other process's Default Applications and Added Associations keys.

The test repeats the race twenty times with a fresh data and config home each round. It first associates .nfo so the verb has a type to attach to. Then one child associates .nfo and .diz while the other adds the shell verb, and both call reflect. Afterwards I check that the .diz value is "diz_file" and that the verb command quotes the program and "%1". In mimeapps.list, I read the Default Applications entry for text/x-diz through Profile::readString and expect ProgramEntry, and I expect the Added Associations entry for text/x-nfo to contain VerbEntry.